Clock keeps its own copy of the window caption, but nothing ever reads it back. Every caption it reports is already fully decided when it is returned. The copy is dead state that could drift or mislead readers, so Clock should stop holding it. Observable results must not change.

Today `Clock::load` saves `designedCaption` into `m_caption` and returns it in the `ClockShows`. `Clock::resize` does the same with `restoredCaption`, but only when the state is `WindowState::Normal`; any other state returns an empty `ClockShows`. In both cases the member is assigned and then immediately copied out. The comment on the tick path says that in the normal state the caption is the restored title and never a time. That suggests nothing needs a remembered caption between calls. So the member only adds a second place where the caption lives, without adding any behaviour.

Another option is to keep `m_caption` and route more through it. That would only entrench state that nobody consumes, so I will return the caption values directly and drop the field from the class declaration. Before deleting it, I still need to check that no other member function reads `m_caption`. Tests should pin down three things. `load` must return the designed caption with `m_lblTime` cleared and no third value. `resize` to Normal must return exactly the restored caption. Non-normal states must still return an empty result.